The headless test host has no way to simulate a sound device being taken away, so tests can't exercise how the emulator recovers lost sound buffers. Tests also can't check which custom colours the colour chooser was opened with.

Right now the headless host treats sound buffers as always healthy. SoundRestore just reports whether the buffer exists, and play and lock never answer Lost. So the emulator's recovery path for lost buffers can't be reached from a test. ChooseColour also ignores its customColours array apart from passing it through, so a test can't check what the caller supplied. I'll add LoseSoundBuffers(restoreFails) to the headless control header. It marks every live buffer lost and clears its status. Until a restore happens, SoundPlayLooping and SoundLock answer Lost and SoundGetStatus reports kSoundLost. SoundRestore clears the flag, or fails while restoreFails is set.

I'm using a single global restore-fails flag rather than one per buffer. That keeps the test knob simple, and losing the device is a whole-device event anyway. For the colours I'll copy the 16 entries on every chooser call. I copy them before checking the answer queue, so a cancelled chooser still records them. Tests should pin down three things: a lost buffer refuses to play and to lock, it recovers after a restore, and a restore fails while restoreFails is set.